The event code shared by the CT-e and MDF-e models, including the header that declares the event types, header generation and the answer reader, does not follow the project's formatting style. Declarations run past the 100-column width, short `if` bodies, one-line functions and `case` labels share lines with their statements, and trailing comments are aligned with extra padding. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want these files brought in line with the standard style, with no change to behaviour or to any public signature.

The header declares `TTipoEvento`, with one trailing comment per enumerator after `teNaoMapeado`, giving its six-digit code and, for all but `teCancelamento`, its model. It also declares `TModeloEvento` and `TRetornoEventos` with commented members, and several free functions, among them `GerarCabecalhoEvento` and `LerRetornoEventos`, whose parameter lists sit on long lines. The trailing comments are padded so they line up at least two spaces past the longest entry. The declarations of `GerarCabecalhoEvento` and `LerRetornoEventos` put three parameters on their first line and run past 100 columns. The source files that go with it have the same problems, with `if (...) return ...;` on one line, one-line function bodies and `case X: return "...";` switches.

Nothing here is a logic problem. It is drift between how the code was written and the style the formatter enforces. The cleanest fix is to run the formatter over the event header and its implementation files, and not to hand-edit a few spots. A partial, hand-tuned pass would leave the files in a state the next formatter run would rewrite again. That recreates the noisy-diff problem I am trying to remove.

In the header, the result is that trailing comments line up one space past the longest entry. The aligned column moves left to sit just after `teAlteracaoPagtoServMDFe,`. The two long function declarations wrap at 100 columns, with continuation parameters aligned under the first one. One awkward spot is `CPFPorSerie` in `TModeloEvento`. Its explanatory comment about series 910-969 and the CPF digits is too long for the line. The formatter therefore breaks the initializer and leaves `false;` on its own line with the comment trailing. I could move the comment above the member to read better. But that is an editorial change beyond a mechanical reformat, and I would rather keep this pass purely formatter-driven so it is trivially reviewable. The comment text itself stays word-for-word.

The same run changes the implementation files. In the shared event code, `linha`, `tipo_de`, `elementos` and `COrgaoEvento` get their single-statement `if` bodies on separate lines. `CodigoTipoEvento`, `DescricaoTipoEvento`, `TipoEventoCTe` and `TipoEventoMDFe` become multi-line bodies. In the CT-e and MDF-e event services, the `nome_detalhe` switches put each `return` under its `case`. The constructors' initializer lists and the `EnviarEvento` parameter list and conditionals wrap to the width. I need to make sure I format all of these together so the whole event area ends up consistent. Other files in the project may also need the same treatment, and that is worth a look.

For edge cases, I have to confirm that no token changes. No enumerator is reordered, no default value changes (`CPFPorSerie` is still `false`, `tpAmb` still `taProducao`, `cStat` still 0), and no string literal such as `"evCancCTe"` or `"evEncMDFe"` is touched. Comment text that documents codes like 110111 or 310610 has to survive intact. The enumerator order matters because the code lookups iterate tables keyed by these values.

For verification, a test should pin down that behaviour is unchanged. The project should build cleanly and the existing event tests should pass untouched. A check that the formatter reports no further changes on these files would keep the style from drifting again. No new test logic is needed, because nothing observable changes.